The merge instance keeps a copy of most fields of the merge parameter record. Open and SetParam write them into the instance, and GetStatus writes them back out. Today the same list of fields is written out twice, once for each direction, including the per-window fields for each window of the style. Nothing checks that the two lists match, so a field added to one and forgotten in the other would silently fail to round-trip. I want one list of kept fields serving both directions, so that GetStatus returns exactly what Open or SetParam stored, with no change in behaviour.

`store` copies a `tImgMergeParam` into a `MergeInstance`: background size, image and YUV types, the merge style, boundary width and colours, background colours, and the fill, boundary and focus flags. For each of the style's `al32FgNum` windows it also copies size, types, focus flag and colour, window number and the empty flag. On top of that it derives fields the record doesn't carry: `u16ResIndex` from `resolution_index`, each window's `u8FocusWidth` from the boundary width, and `pfnCopy` from `copy_kernel`. `Merge::status` runs the same field list in reverse, in a different order, and skips the derived fields. The two lists match today, but only because someone keeps them matched by hand.

I'll write the pairing once, as a template `kept_fields(record, instance, copy)` that calls `copy(record field, instance field)` for each kept field. `store` passes a lambda assigning second from first. `status` passes one assigning first from second. Both lambdas take `auto` parameters, so each call site picks the direction and the const-ness falls out naturally. In `store` the record is const and the instance isn't. In `status` the instance is const and the record is written. A mistake like writing into the wrong side then fails to compile. I considered a macro field list or a table of member pointers. Either would work, but the fields have mixed types and the window fields sit in nested arrays, so a generic lambda over references is the simplest option and stays type-checked.

The window loop inside the helper is bounded by `al32FgNum[inst.u16Style]`. For `status` that is the instance's style, as before. For `store` it only works because `u16MergeStyle` is copied into `inst.u16Style` before the loop runs, so the bound equals the old `p.u16MergeStyle` bound. I'll say so in the comment, because moving that line below the loop would break the store direction. Whether the style index is range-checked before `store` is reached is the caller's business. I'm not changing it, but it deserves a look.

The derived fields stay in `store`, in a second loop over the same window count, still bounded by `p.u16MergeStyle`. `pfnCopy` now reads the window's image type straight from `p.atWindow[i]`, since the local `w` reference goes away. `u8FocusWidth` is set from `p.u8BoundaryWidth` exactly as before. `status` never reported focus width, resolution index or the kernel pointer, and it still won't, because none of them are in the helper. The comma-joined colour copies are plain sequencing and behave like separate statements.

Nothing outside this file should need to change, since `store` and `status` keep their signatures. I should still check whether any other place copies these fields by hand between the record and the instance. If one exists, it belongs on the same helper, or it will drift the same way.

A test should pin down the round trip. Open with a parameter record that sets every kept field to distinct non-default values, call GetStatus, and compare field by field, including every window of the chosen style. Repeat after a SetParam, and do this for each merge style, so that both the window count and the per-window fields are covered. The test should also check that windows beyond the style's count are left untouched in the returned record. Finally, a merge run after SetParam should still pick the right copy kernel per window and use the boundary width as the focus width.